When the program sets a text box's text exactly, such as a lone CR, a lone LF or high bytes, reading it back should give those bytes unchanged. Today any change signal from the box throws the held bytes away. That includes signals that change nothing, like an input method closing an empty edit. The result is that stray line breaks get normalised. Only a real user edit should drop the program's exact text.

In `watchEdits`, every `textChanged` from a `TextBox` that arrives while `settingText_` is false resets `heldText`. After that, `text()` reads the widget. Qt fires `textChanged` for events that leave the document alone, and an empty `QInputMethodEvent` is one of them. So a string like "A\rB\nC\r\r\nD" loses its exact CR/LF layout even though nobody typed anything. I can't suppress the signal at its source, and filtering out event types would be fragile. The more direct test is whether the text actually differs. So in `setText`, right after setting `heldText`, I will record the document's `toRawText()` in a new `shownText` field on `Entry`. The handler then drops `heldText` only when the current raw text differs from that snapshot. If nothing is held, it just returns early.

The `Entry` aggregate initialisation in `entry()` needs the new field placed in order, with an empty `QString`. I'm comparing raw text rather than plain text so that any difference in the document's stored text counts as a change. A test should pin down this case: set mixed CR, LF, CRLF, trailing spaces and high bytes, send an empty `QInputMethodEvent` to the box, and expect `text()` to return the original bytes. The existing user-edit test still covers the real edits that do drop the bytes.